The zone action conversion code bakes in bare numbers: four action rows per zone and three bytes per slot, which together give the twelve-byte block. The same counts show up as separate literals in the model, the config file reader and the writer. If one of them ever changes, these places can drift apart without anyone noticing. The packing and unpacking of zone action bytes should take their sizes from the shared definitions, and the byte layout should stay exactly as it is today.

Right now applyZoneActionBytes and zoneActionBytesOf each walk slots 0 to 3 with a literal 4. They find each slot's offset as 3 * slot. The all-zero branch clears rows 1 to 4 with another literal 4. The array type ZoneActionBytes is a hard-coded 12, and rowOfSlot returns a literal 4 for slot 0. Each of these fours is a count that exists elsewhere as ZoneActionCount. The three bytes per slot (two of duration, high byte first, then one of output code) have no name at all. I want a named slot size in the header, and I want the array length written as slot size times action count. The loops and offsets here should then use both names. That way the array and the indexing can't disagree.

I could use b.size() / 4 or similar, but that only derives one magic number from another. Naming the layout states the format directly. Behaviour must not move. The all-zero check, the always-on duration of 65500, the high/low split, and the rows-4-first order all stay the same. Tests should round-trip a zone through zoneActionBytesOf and applyZoneActionBytes. They should also check that slot 0 carries the last row, and that an all-zero block disables every row and returns false.